Today every wall message found on chain goes onto the wall, and nothing can take one off. Operators need a take-down list in the working directory that names blocks or senders. The engine should reread it on every pass, and a broken list should keep the last good one in force. Listed lines already on the wall should be removed and published as their own step, and listed messages should never be added. Each sender should also get a bound on lines, and long messages should be cut. If the site's working copy holds half-done work, the pass should write and record nothing, and say so.

Right now `pass` fetches the frontier and walks the gap in pages. Each page goes through `fetchPage`, which calls `extractMomentumData(page, settings)` and appends every line it finds to `pending`. At a checkpoint, or at the end, `flush` hands the chunks to `publisher.updateWall`, reports `leftOut`, and sets `wallChanged`. The height is then recorded. There is no filter at any step: anything on chain that looks like a wall message gets published. `flush` returns nothing, so whatever the update reports about the site's state, the caller records the height anyway. Once the working copy can hold half-done work, that would mark messages as done that never reached the wall.

For filtering, I want the decision made where a block is read, not by scrubbing the wall afterwards. A per-pass `MessageGate`, built from the current take-down list, the lines-per-sender bound and the maximum message length, is passed through `fetchPage` into `extractMomentumData` and on to `readBlock`. That lets a taken-down block or sender be dropped before formatting. Only shown messages count against a sender's bound, and a cut happens at a character boundary before sanitising. Because the gate is a pointer, other callers can pass none and keep today's behaviour. Since the gate is built inside `pass`, sender counts start fresh each pass. After the fetch loop I call `reportSendersOverTheBound` so the operator sees who was held back.

The list has to be reread every pass so an operator can act without a restart. A malformed or unreadable list must not silently clear every take-down. So `handleCli` keeps a `TakedownList` across passes, seeded from `options.takedowns`. `readTakedowns` replaces it only on a successful read and prints one line when it keeps the old one. I read it and run `takeDownListedLines` before the `gap < 0` check, so a take-down happens even while the engine waits on a lagging node. Removed lines get their own `startBuildAndPush`, using the stored height and a "Take down N message line(s)" text, so they don't mix with new messages. If that take-down reports half-done work, I print it and retry next pass.

`flush` becomes `awaitable<bool>`. When `update.halfDone` is set, it prints why, adds that no height is recorded and the messages come back next pass, and returns false. In the page loop a false result sets `halted` and breaks. The remainder page is then skipped, and the queries are abandoned the same way as on a failure, but without rethrowing. I track `recorded`, starting at `progress.height`, so that at the end a halted or failed final flush records nothing new. If earlier checkpoints did change the wall, I still start a build at `recorded` and then print the sleeping line.

Edge cases to watch: a halt at the very first checkpoint, where `wallChanged` is false and nothing is built. A halt at a later checkpoint, where earlier lines must still be published at their recorded height. A take-down list that doesn't exist, which presumably reads as empty, so `blockHashes()` is empty and no publishing step starts. Also, `reportSendersOverTheBound` runs only when the pass doesn't rethrow.

Other pieces move with this. `WallUpdate` needs `halfDone`, the publisher needs `takeDown` and a `startBuildAndPush` overload that takes a message, and settings need the take-down file name and the two bounds. `PollOptions` needs the initial list, and the check tool should report on the list. Tests should pin down these cases:
- A listed block or sender is never added.
- A listed line already on the wall is removed with its own commit.
- A malformed list keeps the previous one and says so.
- Lines beyond a sender's bound are dropped.
- Long messages are cut.
- A half-done working copy at a checkpoint and at the final flush leaves the progress file unchanged and the range to be fetched again.